Solving large puzzles is slow. Much of the time goes into line solving. Placing the runs of a long line at their leftmost position moves them one step at a time, and every line is rebuilt cell by cell even when little has changed. The solver should reach exactly the same grids, and report contradictions exactly as it does now, but much faster on large grids. During a solve, a progress callback should also be able to tell grids apart cheaply without reading them. A faithful mode must keep the old behaviour so the two can be compared.

Today `PushLeft` starts from each run's `pos` and shifts the runs right one step at a time. Each move raises the placement in lexicographic order, and a bound stops the loop on a line whose runs cannot be placed. `SolveFast` calls it twice, once on the line and once on the reversed line. `SolveLine` rebuilds the `work` array for every line it visits. `WriteBack` then copies changed cells straight into the grid, adjusts `m_nSolveTotal`, and marks the crossing lines and the line itself dirty through `MarkDirty`. On long lines with many runs, the stepwise push can make many moves. The per-cell byte work also dominates when a pass touches many lines.

For the push, I put a linear-time least-placement routine (`LeastPlacement`) in front of the stepwise loop rather than rewriting the loop. The two agree only under a precondition. The runs must sit at their `minStart`, be non-empty and non-negative, and follow one another with at least one cell between each two. From such a start, every step of the stepwise push only raises a start that no agreeing placement can lie left of. So when an agreeing placement exists, it is the least one. `StartsAtItsBounds` checks exactly this. If it fails, or if `LeastPlacement` finds nothing, I fall back to the stepwise loop, now `PushLeftStepwise`. Callers then still get its own answer for a line with no placement: false when a run is pushed out, or a placement that breaks the line. An empty clue list also goes straight to the stepwise path, which already handles it.

To avoid allocating on every line, a `PushScratch` holds the start array and the helper arrays for the cell-line view. `SolveFast` passes its own `s.push`. The old three- and four-argument `PushLeft` keeps its signature by making a local scratch. In faithful mode `SolveFast` calls `PushLeftStepwise` directly, so a differential test can set the new placement against the step-by-step one.

`SolveLine` first tries the bit-set solvers when `m_lineBits` is populated. In a full sweep that is `SolveFastBits`; otherwise it is `SolveAgreementBits`. A decided outcome returns at once, and `kNothing` also clears the line's dirty mark. `kUndecided` falls through to the byte path. In a full sweep that path first drops the line's kept placement from `m_rowMemo` or `m_colMemo`, probably because the byte path can move the runs without the memo following.

Because the bit sets, the crossing lines' memos and the new solve digest must all follow every cell write, `WriteBack` no longer writes cells itself. It hands each changed cell to `DecideCell` with the line's `LineCells` and calls `MarkOwnLine` once if anything changed. That makes `MarkDirty` unneeded. I still need to check that `DecideCell` keeps `m_nSolveTotal` and the crossing dirty marks exactly as before, and that it does nothing extra when no bit sets exist outside a solve. `Solve` has to reset the digest and set up the line state before the cycles, then drop it afterwards.

Tests should pin down that the fast and faithful modes yield identical grids and identical contradiction results on random and edge-case lines. Those cases include lines with no placement, runs not at their bounds, zero-length or overlapping starts, and single-cell gaps. The placement from `PushLeft` should equal the one from `PushLeftStepwise` whenever an agreeing placement exists. Equal grids should give equal digests.